On Windows, `kavel check` cannot find the bundled dictionary unless it is run from the program's own folder. The default dictionary folder is the relative `dict` beside KAVEL.exe. The check command reads it against whatever the current folder is, so running it elsewhere ends in "dictionary not found". The dictionary should be found beside the program no matter where the command is started. An explicit KAVEL_DICTIONARY_DIR must still be used exactly as given. Paths that users pass on the command line must still mean what they meant before.

`runCheckCommand` calls `speller::loadDictionarySettings()` with no argument today. That call only looks at KAVEL_DICTIONARY_DIR and returns early when it is unset. The settings then keep the default folder, which on Windows is the relative `dict`. The header comment says this default relies on start-up making the program's folder the working directory. That holds for the server start, which does so in `fixWorkingDirectory`. The check command probably never passes through that path. It runs in the user's shell folder, so Hunspell's files are looked up there and missed.

The obvious fix the code suggests is to change into the program's folder in the check command as well. I reject it: the check command takes file names and an optional words file from the user, and those are meant relative to the user's current folder. Changing directory would silently move them. Instead I pass the program's folder to `loadDictionarySettings`. That function joins it onto the settings' folder only when the environment variable is absent and the folder is not already absolute. I give the parameter an empty default so existing callers keep their behaviour. I also update the header comment so it no longer claims the working directory makes the default work.

Edge cases matter here. When KAVEL_DICTIONARY_DIR is set, it is taken as given, even if it is relative. On Linux the default is an absolute system folder, so nothing should change there. If `programFolder()` comes back empty, the folder stays as it was rather than becoming a bare "/dict". The absolute check has to accept a leading slash, a leading backslash and a drive letter. Once the folder is joined by plain string concatenation, the path handling in the dictionary code should stop depending on `std::filesystem` for existence checks. On Windows the path should probably reach Hunspell in a form its wide calls can open. That needs a look in the speller sources. While I am in this file, I also rewrap the over-long statements to the narrower column width the formatter probably now enforces. That rewrap is layout only.

A test should pin down several cases. With no environment variable and a relative folder, a given program folder yields that folder joined with "dict". With the variable set, its value is kept verbatim. With an absolute folder or an empty program folder, the settings are unchanged. An end-to-end check that `kavel check` run from another directory finds the dictionary would be the real guard.